When the program starts again, it forgets most of how the lens was set up. The folders, the last file type, live mode and the paths window's place come back. The lens centre, focal length, smooth view, electron voltage and energy spread do not, and neither does the folder an animation was last saved into. Users have to set these up again on every run. They should return as they were left: the marker on the lens, the focal length in its field, and the proposed animation file name in the last animation folder. Broken or missing stored values must still give an ordinary first start.

The remembering test already covers live mode, the open and save folders, the saved file type and the paths window. Its StartState records each of these, and StateOf reads them back from a fresh form. The animation saver keeps its folder as a plain QString that starts at the home folder and only changes after a save. The lens settings carry centre, focal tenths, smoothness, voltage and energy spread, but nothing stores them. The header comment of the remembered settings lists only the folders, the file type, live mode and the paths window's place.

My plan is to remember each lens value through RememberLens and keep the same pattern of one line per value. The focal length is stored as integer tenths, not as a double, so 6.0 cannot come back as 5.9999. The centre is stored as "x,y" text. Anything other than exactly two integers throws, and the existing machinery then leaves the owner untouched. Voltage and energy spread go through a small RememberNumber helper. It writes text that reads back exactly, with 'g' and 17 digits, and it relies on the owner's setter to refuse values out of range, such as a negative voltage. Range checks live in one place that way, not in the store code.

For the animation folder I want to reuse what already works for views and paths, not add a fourth way of tracking folders. So AnimationSaving gets a LastFolder in place of its QString. ProposedSavePath reads its path, and Finished calls Follow on the saved path. A folder() accessor lets RememberAnimation hook it up like the other folders. TForm1::RememberSettings then needs one more call. Restoring the lens before the animation matters, because the proposed animation name carries the current focal length.

Some cases need care. A restored centre has to move the visible marker too, not only the settings value. A restored focal length has to show in Edit2, and smoothness in CheckBox2. Whether these widgets follow the settings' change signals when the change comes from outside still needs a look. The test also compares the widgets against the settings on every read. After restart, pressing Start should render with the remembered centre and focal length. The paths window's proposed name should change to brennweite-6, because it follows the focal length.

In the test, StartState gains the lens centre, focal tenths, smoothness, voltage, energy spread and proposed animation path, with defaults matching a first start. The round trip sets each value through the UI where it can. It clicks Image4 at (150, 450), clicks the UpDown1 up arrow once to move from 50 to 60 tenths, and ticks CheckBox2. It sets voltage to 2.5 and spread to 3 directly. It then saves an animation into a "filme" folder, answering both questions through setChoiceQuestion and setSavePathQuestion, and waits up to 60000 ms on the finished signal. After restart the test checks the whole state. It checks that the Shape2 marker's centre, offset by one pixel and by Image1's position, lands on (150, 450), and that the result view after Start reports that centre and 60 tenths.

The first-start test should pin the default animation proposal to the home folder as magnetlinse-brennweite-5-bis-1.gif. The broken-store case gets values that must all be refused: a three-part centre, focalTenths=101, loopRadiusMM=nan, voltageKV=-1, a non-numeric energy spread and an unusable animation folder variant. The start must then look like a clean first start and show no error box.